When I re-edit an existing internal link in the internal-link dialog, any attributes on the tag that the dialog has no field for are lost on write-back. The dialog should keep those attributes exactly as written and put them back, so that re-editing never discards markup.

Today, when the TLienIntFrm constructor re-reads a tag (the StartPage::Existing path), it takes the destination, the identifier and the event entries from the read result. Anything else on the tag is dropped. FieldsModel then builds an InternalLinkModel from the widgets alone, so the written link contains only what the dialog understands. The same gap is being closed across the other element dialogs: images, external links, lists, rules, the body and active objects. In each case the model gains an otherAttributes string that holds the leftover attributes as written, each with a leading blank, to be appended after the dialog's own attributes.

This dialog keeps no stored model_ copy like TListeFrm or THrFrm do. So I'll add an otherAttributes_ member to the class. I'll fill it from read.otherAttributes in the re-read branch and copy it into the model in FieldsModel. That matches how TImgSrcFrm and TlienFrm handle it. For a new link the member stays empty, so nothing extra is written. The text is carried as a raw string, not parsed, so it round-trips exactly. I still need to check that the internal-link writer appends m.otherAttributes after its own attributes, the way the list and font writers do. A test should re-read a link that carries an unknown attribute, accept the dialog unchanged, and confirm the output keeps that attribute verbatim.